When a host function fails and its error reaches Python as an exception, the exception's message should arrive complete. That holds for plain errors and for errors of a host error class, and it holds even when the message contains a NUL character. `e.args` should be exactly a one-element tuple holding that whole message, and `str(e)` should match it. Python code that inspects or re-raises these exceptions depends on this, and today no test guarantees it.

The existing crossing test checks only that a plain host error becomes a RuntimeError whose `str(e)` is its message. It says nothing about `e.args`. It also does not cover errors built with `Error::ofClass`, which turn into their own RuntimeError subclass such as ShopError. Embedded NULs are not exercised either. The message probably still goes through a conversion that could stop at the first NUL, or the class path may set its arguments differently from the plain path. I need to look at both paths and make them build the exception from the full-length message. The text-conversion work elsewhere, which now lets lone surrogates through, suggests that length-aware conversion is the direction to take.

I want one table-driven test over four cases: plain, plain with NUL, class, and class with NUL. That needs `<vector>`. Each case runs the same Python snippet and reports the type name, `repr(e.args)` and the text. When the message holds a NUL, the snippet reports `len(str(e))` rather than the string itself. That way the expected value stays easy to compare through `text_of`, and it still proves that all 12 code units arrived. The repr of args shows the NUL as `\x00`, so the args tuple is pinned down exactly. Each row carries a label so that a failure names its case.